The drum voice's render loop costs more CPU than it should. For every sample it re-checks things that cannot change within a block: whether the exciters are spread wide across stereo, whether a resonant body is active, and which body type to run. The body's per-sample code therefore cannot be inlined or specialised. With many drum voices this adds up. I want the per-sample work specialised by stereo width and body type so that each sample runs only what it needs. Output must stay sample-for-sample the same, including when a voice goes silent and how the stereo DC history carries over between blocks.

Today `DrumMachine::render<Stereo>` does all its per-block setup and then runs a single sample loop. Inside that loop it branches on the runtime `wide` flag and on `bodyLive`, and it calls `body_.tick`. That call probably dispatches on `body_.type` again for every sample. The loop also advances five `ParamRamp`s while `moving` is positive, applies `dist_` either inside the body or after the mix, and runs the DC blockers. When neither the body nor the exciters are sounding, it clears `active_` and breaks. After the loop, a narrow stereo block copies `dcLeft_` into `dcRight_`.

Both the width and the body type are fixed once `beginBlock` has run on the exciters and the body, so the per-sample checks are wasted work. The bigger cost is that the compiler cannot inline one body's sample code while the type is only known at run time. I plan to split the loop into a member template `renderSamples<Stereo, Wide, Body>`. `render` keeps the setup: the exciter and body `beginBlock` calls, setting the ramp targets, computing `moving`, and the `dist_.set` call. It packs what the loop needs (bleed, postMix, inBody, moving) into a small `BlockSetup` struct. It then dispatches through two static tables of member-function pointers, one narrow and one wide, indexed by body type. The wide table is instantiated with `Wide = Stereo`, so the mono build never produces a wide loop. This matches the old behaviour, because `wide` already required `Stereo`. A body type outside `kBodySine..kBodyWave` maps to `kBodyNone`, just as `bodyLive` used to treat it. The tables have nine entries, which assumes the body enum runs from 0 to 8 with `kBodyNone` inside that range. I still need to check that against the enum.

I considered keeping one loop and adding a `switch` on the body type around it, or hand-writing the hoisted branches. A switch with nine cases times two widths means repeating the whole loop body or calling templates anyway. The pointer table stays compact through a local macro, which I undefine right away. The cost is 18 instantiations for stereo and 9 for mono, where both tables point at the same narrow loops. I accept that code size for a hot inner loop.

Inside the templated loop, `if constexpr (Wide)` selects the path. The narrow path adds the body only when `Body != kBodyNone`. The wide path always calls `body_.tickAs<Body>`, so `tickAs<kBodyNone>` has to return 0 to reproduce the old `bodyLive ? ... : 0.0f`. The silence check becomes `body_.soundingAs<Body>()`, which must return false for `kBodyNone`. That replaces `bodyLive && body_.sounding()`. Both of these helpers have to exist in the body class, and I should confirm they behave this way. The early exit changes from `break` to `return`. The `dcRight_ = dcLeft_` copy moves out into `render` after the dispatch, so it still runs whether the loop ends early or not. `dist_.set` is still called before any sample is processed.

The exciter's knock oscillator and the body's note factor are being tuned in the same effort. `fastSinPhase` assumes the phase lies in [0, 2π], which `wrapPhase` should guarantee. Caching `noteFactor` in `beginBlock` must not alter the frequency it produces.

Tests should render every body type, including an out-of-range value, in mono, in narrow stereo and in wide stereo, with and without the ramps moving, and with the distortion set post-mix and in-body. The output should match the previous output exactly, apart from the knock sine's tiny approximation difference. They should also check that `active_` goes false at the same sample, and that a narrow block followed by a wide one starts the right channel from the left channel's DC history.